The search panel offers listings for plain search results, unpaid acts and excess amounts, but nothing for acts that still carry an outstanding remainder. The "Restes" button on the form does nothing. Users want it to produce that listing over the chosen period, filtered by the same practitioner, act and NF choices as an ordinary search, so they can follow up on partially settled acts.

Today buildUi picks up the buttons from m_ui and connects Command2, CmdImpayes and CmdDE to runListing with ListingKind::Search, Unpaid and Excess. CmdRestes is never connected, so clicking it has no effect. In runListing, the period is built from the first and last dates. A SearchCriteria is filled from m_cmbPrat1, m_cmbPrat2, m_cmbActes and m_cmbNF only when the kind is Search. For the other kinds it stays default-constructed. Only after that is the store obtained through searchStore. I mean to add a Remainder kind and route the new button through the same runListing path, not write a separate handler. That keeps the period checks and the store handling shared.

Remainders make sense per practitioner and per act type, so Remainder should use the combo-box criteria the way Search does. Unpaid and Excess keep ignoring them. I widen the existing condition rather than adding a branch. The enum needs the new value. Whatever in the store or the result model switches on ListingKind probably needs a Remainder case, and I still need to check that. A test should check two things: the button triggers a Remainder listing, and that listing passes the current combo values as criteria while Unpaid and Excess still get empty criteria.